"Installationsdateien erzeugen" in the action menu is greyed out and does nothing, and so is the same entry in the result tree's popup. Users who have a log loaded want to create the install files (.REG, .VBS, .INF and copies of the changed files) from the menu, not only in batch mode.

In the action menu table, cmInstallFiles has its enabled flag set to false, as do several other entries that are not yet wired up. The result-tree popup also adds cmResultInstallFiles as disabled, with a note that it waits for its dialog. CreateAllInstallFiles exists, but it always uses UINT32_MAX as the mask and writes silently to the given folder. That fits batch mode, not a person at the menu.

I am setting the menu flag to true. The real gate is in UpdateCommands, which will grey cmInstallFiles next to cmRestoreAll whenever CurrentResultFile is empty. That way the static table no longer decides, and the item follows whether a log is loaded. This still needs:
- a case in Command that calls a new handler;
- an optional dialog argument for CreateAllInstallFiles that reports line counts after each file and lets the user pick or cancel the copy folder;
- the folder browser moved out of the options dialog so both can share it.

A test should check three things:
- the item is greyed with no log and enabled with one;
- declining the folder stops the run before any file is copied;
- the default dialog keeps batch behaviour unchanged.